The all-types test data set always puts the time variable in the first column, so nothing exercises a text column that comes before the time. In particular, a first column whose values start with a blank, end with a blank, or are empty is never written or read back. Lines that begin with blanks, or with an empty field, are where a reader is most likely to trim or drop something. The fixture should cover that case, and the time variable should no longer sit at position zero.

Today `AllTypes` builds its `DataSet` with `t` as the first variable and the `Texts("blanks", 8, {" lead", "trail ", ""})` variable at the very end. So the blank-edged strings only ever appear in the last column, and every output line starts with the time. The fixture never checks whether leading blanks at the start of a line survive, whether an empty first field is kept, or whether the time can be found when it is not the first variable.

I want to move the blanks variable to the front of the list, ahead of `t`, and leave the order of the other variables unchanged. That puts the time at index 1. Probably `DataSet` or the contents default to treating variable 0 as the time, so I set `c->time_var_num = 1` explicitly after building the contents. A comment will say why the blanks column comes before the time, so nobody later moves it back to the end as tidying.

The three values each hit a different edge. " lead" starts the line with a blank. "trail " puts a blank just before the separator that comes ahead of the time. The empty string makes the line begin with an empty field. Any expected output or round-trip check that depends on column order, or on the time being in the first column, probably needs updating too, and I still need to look at those.

A test should pin down three things. The blanks column must come back unchanged, blanks included. The empty value must stay empty. The time must still be read from the variable at index 1.